The nymea connection code reports its failures as bare strings. `parse_address`, `connect_to`, the per-connection run and the joining of the reader and writer tasks each return either a plain error text or an optional string. The rest of the client already uses a typed error result. Because of this split, callers have to pick through variants of socket-or-string. The I/O failures also lose their structure before anything above them can inspect them. The connection layer should report failures through the same typed client error result as the rest of the client, and the logged messages should stay readable.

Right now `parse_address` returns a variant of `ParsedAddress` or `std::string`, and `connect_to` returns an awaitable variant of socket or string. Resolver and connect failures are flattened with `error.message()`. Inside the connection loop, `failure_text` maps a task's end to an optional string: "handling failed" for a crashed or missing end and "tcp client failed" for a failure. `join_connection_tasks` and `run_connection` pass those optionals up, and `run_with_retry` logs whatever text comes back. Each layer unpacks with `std::get_if` and `std::get`, which is clumsy, and none of it matches the `ClientResult`/`NymeaClientError` vocabulary the client already has.

I will turn every one of these into a `ClientResult`. Parsing and connecting return `ClientResult<ParsedAddress>` and `ClientResult<Socket>`. The run and join functions return `ClientResult<void>`. All failures here are I/O-ish, so they become `NymeaClientError::io(...)`. Where I have a `boost::system::error_code`, I pass it directly to `io` rather than calling `message()` first, so the code is kept. Fixed messages such as "invalid socket address", "invalid port value", "connection timed out" and "could not resolve to any address" go in as `std::string`. `failure_text` becomes `task_result`, which returns success for a clean end. That lets the join use the `if (auto r = ...; !r)` form and return the first failure unchanged.

The one thing the logs need is the text. `to_string()` probably adds a kind prefix, which would change the existing log lines. So I want an accessor on `NymeaClientError` that yields just the `IoFailure` text, or empty for other kinds. The log calls in `run_connection` and `run_with_retry` then read `error().io_text()`. Keeping the connection layer's errors as `Io` means that accessor always has something to show. I'm not going to invent a richer error kind for these cases. The callers only log them, and a new kind would ripple into `to_string` and into anything that matches on kinds.

The writer side has the same pattern. `write_lines` returns an `Outcome` with a `Failed` member plus an out-parameter string. It can return `ClientResult<Outcome>` instead, which removes `Failed` and the out-parameter. Its caller then checks `!outcome` before `after_failed_write`. The header declarations for `parse_address` and `connect_to` must change together with the definitions, and the header needs to include the errors header instead of `<variant>`. The `<optional>` include here becomes unused. I still need to look for any other caller of `connect_to` or `parse_address`, such as tests or a one-shot client path, that uses `std::get_if` on the old variant.

There are some edge cases to keep intact. `join_connection_tasks` must still leave `other` pointing at the still-running receiver when the first end is a failure, and set it to null after the second receive. The success path in `run_connection` must still cancel the disconnect token and `finished` before returning an empty result. Since `timed_out` no longer captures anything, it can be a captureless lambda.

Tests should pin down a few things. `parse_address` should return `Io` errors with the exact texts for a missing colon, a bracketed host without "]:", and non-numeric or empty ports. It should return host and port for valid IPv4 and bracketed IPv6 input. `connect_to` against an unreachable or unresolvable address should return an `Io` error, not throw. `io_text()` should return the original message for `Io` errors and an empty string for other kinds.